The table test for scalars by name and number never overwrites an existing string entry. So nothing checks that replacing a string value stored under a key frees the old string. A leak or double release on that path could go unnoticed. The test should cover overwriting a key.

Today ScalarsByNameAndNumber calls awk_settab once per key. It stores "text" under "s", an int under "i" and a float under "f", and awk_setarray stores 33 at index 3. Each call expects a return of 1. The replace path of awk_settab is never run: an existing string cell under the same key gets a new string, and the old one must be dropped. The simplest way to cover it is to store "old" under "s" first and then store "text" under the same key. Both calls expect 1. The later checks on "s", which probably read back "text", then also show that the second write wins.

I don't need a separate test, because the existing checks already read "s". A note beside the second call says that "old" is released there. Whether that release really happens is best caught by a leak checker or the string allocator's accounting. I'd need to look at what the fixture offers for that, so a plain equality check on the value is the minimum here. It is also worth checking that the return value of 1 means the same for a replaced entry as for a new one.